When an output file cannot be written, the run names the file but never says why, so a full disk, a missing folder and a permission problem all look the same. On a system with a low open-files limit, the background writer can also hold so many files open that the run, its inputs or the libraries it calls run out of descriptors. The run should report the system's own reason for each failed open, write, close or rename. The writer should also stay well within the process's open-files limit, so that a low limit does not cause failures of its own.

On POSIX this file wraps the system calls thinly. openNativeRead returns whatever fopen gives, nativeOpenWrite returns the result of open, and nativeCloseDescriptor and nativeRename collapse their results to a bool. nativeWriteAll treats a short write of zero the same as an error and returns false. None of them keeps errno. By the time the caller builds its message, errno has probably been overwritten, and the background writer's failures happen on a different thread anyway. So the reason is lost at the point where it is known.

I want each failing call to save its reason as text, right where it fails, and a way for callers to ask for it afterwards. The storage is a thread_local string. That way the background writer's thread and the main thread each see their own last failure, and no locking is needed. The writer can copy the text next to the failed file name, so settle() can hand both back. A small template, noteErrno, stores the message for errno and passes its argument through. That lets each call site stay a one-line expression, such as `file != nullptr ? file : noteErrno(file)` or `close(...) == 0 || noteErrno(false)`. I use std::generic_category().message(errno) rather than strerror, because it is the portable, thread-safe text and matches what the other platform uses for its C runtime calls. That platform also needs its own GetLastError variant for CreateFileA.

nativeWriteAll needs more care. A write that returns 0 with bytes still left is not an errno failure, so errno may hold something stale. I give that case its own text, the message for std::errc::no_space_on_device, because nothing taken with no error is in practice a full disk. Negative returns other than EINTR still note errno, and EINTR still retries. nativeCreateNew and the hard-link path are left as they are on this side for now. Whether their callers need a reason probably deserves a look.

For the descriptor pressure, the writer today caps files created ahead at kMaxCreatedWaiting, 128, regardless of the limit. I add nativeFilesToSpare(most). It reads RLIMIT_NOFILE and counts the descriptors already open by probing fcntl(F_GETFD) over the low numbers. The probe stops at min(soft, 4096) so that a huge limit is not scanned to its end. It then returns a quarter of what remains, clamped to at least 1 and at most `most`. If getrlimit fails or the limit is infinite, it returns `most`. If held is not below soft, the share is 0 and the clamp still gives 1, so the writer can make progress. The writer then derives its ahead count as the smaller of 128 and that share. I also add nativeTooManyOpenFiles, which checks errno for EMFILE or ENFILE, so the writer can tell a descriptor shortage from a real failure. It reads errno directly, so it has to be called immediately after the failing call, before anything else can touch errno.

Both new functions and nativeFailure go into the shared native header, and the other platform needs matching definitions. The console writer path elsewhere gets its own failure tracking. I also need to check that <algorithm> is reachable for std::min and std::clamp in this file, since only <sys/resource.h> and <system_error> are newly included here.

Tests should pin down a few behaviours. Opening a missing file for read leaves nativeFailure holding ENOENT's text, and a failure noted on one thread is not visible on another. A rename onto a path in a missing folder reports a reason. nativeFilesToSpare stays between 1 and `most`, and after lowering the soft limit with setrlimit it returns a small value that tracks the new limit. The zero-byte write branch is hard to reach, but a write to a closed descriptor should at least produce EBADF's text.